When a row is inserted in the hyperlink editor, the rows that make room for it are renumbered one at a time, each with its own post. That is slow for long runs. If it fails partway, some rows are left renumbered and others not. The rows should be renumbered all at once or not at all.

Button4Click today walks plan.renumbered in order. For each entry it moves Table1 to the position, sets 行 and calls Post. Each post is its own write to the file and its own notification. The loop goes from the last row of the run backwards so the sort order never shifts underneath it. Afterwards the cursor is moved back to the starting RecNo. If one post throws, the rows already written stay renumbered, and the cursor is left wherever it stopped.

I want to write the whole batch through a table method that takes a list of position/value pairs and writes them in one file transaction. That transaction is updateRows, which rolls back on error. The method re-sorts and notifies once and keeps the cursor on its row. Because the cursor stays put, the MoveTo back to the start can go, and ordering no longer matters. Positions are still checked first, so an out-of-range position writes nothing. An empty plan should skip the call entirely. The test should check one DataSetChanged, one AfterScroll, the cursor still on its key, the values in the file, and that a bad position leaves the file untouched.